The picture document's state is a set of public fields that the loader, the panel model and the tests read and write directly. Any caller can leave the document half-updated or inconsistent, and nothing marks which fields are recorded data and which are display settings. The document's content should be readable from outside but only changeable through the document itself. The load tests must keep checking the same values after the change. The main window's maximum-graphs setting should also be spelled the same way as the document's own field, so both read alike.

Today CPictDoc is effectively an open struct. The load tests read m_bLoaded, m_strPath, the trace counts, sample interval, format code, velocity, window bounds, the per-trace index and length arrays, the gain curve and all the trace buffers straight off the object. Other code writes those same fields freely. The panel model sets m_dUnitsPerSample and m_dVelocity directly, and the viewer test fixture fills the buffers field by field. Nothing keeps the derived values, such as the lengths that depend on velocity, in step with their inputs.

I am moving the content into a value type, PictDocData, with the display settings grouped under m_display. CPictDoc keeps it private and hands out a const reference through Data(). Writes go through named operations: TakeRecording replaces the whole content, and setters such as SetVelocity, SetUnits, SetShown and SetFillMode change one thing. I considered adding a getter per field, but that would mean several dozen trivial accessors, and reads would look no different from today. One read-only view keeps reads cheap and makes every mutation visible at a call site. Making the fields const is not an option, because the document itself still needs to change them.

For this test file the change is mechanical. Every m_doc.field becomes m_doc.Data().field, and the same goes for the local doc in the graphs-on-screen and settings-beside-the-file tests. The dsp calls take m_doc.Data().m_pRaw[1], which binds to a const reference. I still need to check that FilterTrace, ApplyCurve and Autocorrelate take their input by const reference. The expected values stay exactly as they are: trace count 2, 512 samples, interval 100, format 5, velocity 3600, window 0 to 511, impact index 23, echo indices 150 and 200, and the lengths. The point is that the refactor changes access, not behaviour.

Two assertions on m_hFile go away, one after a successful load and one after the unrecognised-header refusal. The content type probably no longer carries a file handle, since that is I/O state rather than recorded data. The loader already leaves nothing open, so the assertion has nothing left to check. The fixture's m_main field m_nNScreenMaxGraf becomes m_nMaxGraphs, matching the document's m_display.m_nMaxGraphs. The graphs-on-screen test sets it to 1 before constructing the document, so I have to rename it in the settings struct and at every other use before this compiles.

The edge cases stay covered by the existing tests. A zero sample interval is refused and leaves m_bLoaded false. An unopenable file gives a single "Error!" prompt and creates no VARY.ini. Format code 4 loads nothing and leaves m_pRaw[0] empty. With more than two traces, m_nFileTraceCount is 3 while m_nTraceCount is 2. When one graph is on screen, the second trace's autocorrelation stays all zeros and its echo index stays 0. Each of these now reads through Data(), so they also show that a refused load does not partly fill the content.

Beyond this file, LoadPictDoc has to build the content and hand it over instead of assigning fields. The panel model already uses the setters. The viewer fixture now prepares a PictDocData and passes it in with TakeRecording, and uses a small Edit helper for later tweaks. The PictDoc tests check construction through m_display and write back settings through the setters. The tests here should keep pinning the full set of loaded values, the gain curve against TovelUtils1, and that the filtered and gained buffers match the dsp functions applied to the raw trace.